Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes, and listing a folder's entries. The copies differ slightly in name and return type. I want one shared set of test helpers so the tests stop drifting apart.

This test file defines a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. It also defines a local write_file next to it. Other test files repeat the same read_file body. Some have a write_raw that also truncates explicitly. Others count directory entries, either as an int or as a vector of names. Because the copies diverge, the same check is spelled differently from one file to the next. I am moving these helpers into a shared fixtures header next to temp_dir.h and log_capture.h. Here I drop the local read_file and bring in fixtures::read_file with a using-declaration.

I keep the local write_file in this file for now. Unqualified calls should still resolve to it, but I need to check that this does not clash with any fixtures::write_file. For entries I am standardising on the vector form, because it can be reduced to a count. Callers that compared the count to a number will use .size() or .empty() instead. The existing tests stay as the checks. They should pass unchanged, with byte-exact content comparisons.